The installer tests have two weak spots. In the test where the target file cannot be written, the test takes the first message box it finds and checks its text right away. The box can appear before its text is filled in, so the check sometimes reads an empty or partial message and fails for no real reason. Separately, the installer tests start the installed program with their own helper, apart from how other tests start it. The box check should be reliable, and the installer tests should start and hold a running program the same way as the rest of the suite.

Today the "target that cannot be written" test waits up to 10000 ms for `wizard.Dialog(false)` to return a box. As soon as a window exists, it checks `MessageBoxText(box)` for the path `folder + "\\WL.exe"` and then presses IDIGNORE. A message box window can be found before its static text and buttons are created. So the check, and even the button press, can run against a half-built box. That makes the test flaky: it can fail on an empty message even though the installer behaves correctly.

The fix is to fold the text check into the wait itself. The predicate should be true only when a box exists and its text already contains the expected path. Then the wait covers both the window appearing and its content arriving, and we press the button only after the text is there, which probably also means the buttons exist. I keep the 10000 ms limit. I want a useful message on failure, so the expectation streams the box text, or "(no box)" if nothing ever appeared. I make the wait an EXPECT rather than an ASSERT so that a wrong text is reported without stopping the test. The next step still needs a box to press, so an `ASSERT_NE(box, nullptr)` follows. If a box showed up with the wrong text, we still press Ignore and let the rest of the test run. A short comment explains why the text is part of the wait.

The second point is `StartInstalled`. This fixture helper builds a `TProcess` around the quoted `WL.exe` path. It waits 15000 ms for the form window owned by that process id, and then waits 5000 ms until `ASettings::GetTargetWindow()` matches that window and the hook handle is set. It returns the window and hands the process back through an out-parameter.

I want to use the suite's shared `TWordlark::Start` instead, which exposes `Window` and `Process`. Before removing the helper I need to check that `Start` does the same wait for the target window and hook handle. `UpdateOverARunningCopy...` relies on the hook being active, through `QuickLookupKeySwallowed`. I also need to check that `Start` quotes the path, since the install folder may contain spaces. I also need to confirm that `TWordlark` is movable, because it is returned by value. If its destructor ends the process, that is fine for these tests, since the uninstaller or updater ends it first anyway.

The callers change in a simple way. `QuietUninstallString...` and `UpdateOverARunningCopy...` assert that `wordlark.Window` is not null. They then call `wordlark.Process->Wait(...)` where they used to call `wordlark->Wait(...)`. That keeps the 15000 ms wait in the uninstall test and the immediate `Wait(0)` check in the update test. Once both callers are switched, nothing else uses `StartInstalled`, so it can go, along with its use of `FormClass`/`FormTitle` there. I should check whether those constants are still used elsewhere in the fixture.

For verification, the cannot-be-written test should pass even when the box is found before its text is drawn. It should still fail clearly, printing the actual text, when the path is missing. The two running-program tests should behave as before: the uninstaller and the update each end the running copy, and the hook check in the update test still holds.